The unresponsive-engine reason lookup still parses the whole Searx answer through the generic JSON object path. Every other field already goes through the streaming Searx answer reader. The lookup should come from that same reader, so both agree on malformed input and the page isn't parsed twice in a different way.

SearxUnresponsiveReason takes AnswerObject(page) and reads "unresponsive_engines" as a QJsonArray of pairs. It skips pairs that are empty or whose first string doesn't match the engine case-insensitively. It takes the second element if present, simplifies it, and falls back to "unresponsive" when that is empty. SearxAnswer::Read already scans the page for results and counts, so I'm teaching it the "unresponsive_engines" key. It will fill a list of name/reason pairs. I'm calling it with withEntries false so the result entries aren't built. I'm keeping the function's visible behaviour: the case-insensitive compare, the simplified reason, the "unresponsive" fallback and an empty QString when nothing matches.

There are edge cases in the reader. Non-array members get skipped. Non-string items inside a pair are skipped but still append an empty text, so positions hold. An empty inner array adds nothing, and a one-element pair gives an empty reason. The old code read a non-string at position 0 as an empty name, and the new code does too. Tests should pin down a matching pair with a reason, a missing reason, a case-differing name, and a non-array value. They should also cover a malformed page, where Read returns an empty answer and the lookup yields an empty string. AnswerObject may now have fewer callers, and that needs a look.